If the installer is started from a directory that holds only its own executable, without the user interface module beside it, it should fail cleanly. It should print exactly "Unable to load user interface module" ending in CR LF, exit with status 1, and leave no installer.xml behind. Nothing checks this today.

Today say() prints each text with "%s\r\n", flushes stdout and returns 1. The message texts are to end in "\r" themselves, so keeping that format would emit a stray second CR before the LF. I will change say() to print "%s\n" and add a comment saying the text supplies the "\r" and the line end completes CR LF. Every text passed to say() then needs its trailing "\r", and that still needs a look across all callers, or some lines will lose their CR. I am putting the fix in say() rather than trimming at each call site because every message goes through it.

The test copies only korvaneinstaller from root()/installer into a fresh bare directory using /bin/sh mkdir and cp. It asserts that the copy succeeds, then runs the copy with cwd set to that directory, so the module cannot be found next to it. It should pin exit status 1, the exact "Unable to load user interface module\r\n" text, which catches both a missing and a doubled CR, and that mode_of on etc/korvane/installer.xml is -1, meaning no configuration was written before the failure.